Token handling is tangled into the application object. Loading, saving and replacing the token go through free functions that take the whole App, and the token file path comes from its config. The token file tests, and others, must build a full App and fill in config fields just to save and load one file. Token handling should become its own part, built only from an HTTP client, a clock and its settings, so that tests, fuzzers and start-up can create it directly. The file behaviour must not change: private permissions, cleanup of leftovers, partial loads, and keeping the state when a save fails.

Today every token file test but the layout one builds an `App`, sets `app.cfg.TokenFile`, and then calls `setToken(app, access, refresh, expiresAt, accountId, name)` or `loadToken(app)`. It reads results through `app.tokens.get()` or `app.tokens.encode()`. That ties a test of one file's layout and permissions to the whole application object. The token-refresh tests and the fuzzers have the same problem. I am moving the token state, its persistence and its refresh into a `TokenKeeper`. It is constructed from an `HttpClient&`, a `Clock`, and `TokenKeeperSettings` holding the file path, an `OAuthClient`, and the public URL. These tests must follow that change.

None of these tests ever needs a token endpoint, but the keeper still needs a client reference. I could write a small client that always errors, as the token-file fuzzer now does. `FakeHttpClient` already exists on the test side, though, and nothing will ever be queued on it, so I use that. I make it a function-local static inside a `keeperAt(path)` helper so it outlives every keeper that refers to it. The helper passes `Clock::system()`, an empty `OAuthClient` and an empty public URL, since only the path matters here. It returns a `unique_ptr`. I expect the keeper holds references and shouldn't be copied or moved around, and a pointer sidesteps that.

The call sites change directly. `setToken` becomes `replace(TokenState{...})`, with the fields in the same order the old arguments used. `loadToken` becomes `load()`. `tokens.get()` becomes `current()`. The `encode()` comparison in the partial-load cases becomes `encodeTokenFile(current())`, so it still checks against `encodeTokenFile(c.expected)`. In the save-and-load test I keep the path in a local `file` so the `stat` calls don't reach back into a config. I still use a second, separate keeper for the load, so the values read back really come from disk and not from the first keeper's memory. The `connection/app.h` include goes; `token_keeper.h` and `platform/fake_http_client.h` come in.

The edge cases these tests cover must carry over unchanged. A save into a missing nested directory creates the directories with mode 0700 and the file with 0600, both under the current umask, and leaves exactly one entry in the leaf directory. A save with umask 0 over a world-readable file, a symlinked `token.json.tmp` and a stray `.token.json.tmp` still ends up private. A load removes only the `.token.json.XXXXXX` leftovers that belong to this file. It must leave `.token.json.tmp` and another file's temporaries in place. A load of damaged contents keeps whatever parses and reports whether it was fully okay. A save blocked by a regular file where a directory should be fails, names "blocker" in its error text, and still keeps "tok" as the current access token in memory.

Elsewhere, the refresh tests become `TokenKeeperTest`, using a fake client and a fixed clock. The token-file fuzzer builds a keeper over a client that refuses to send, and saves with `replace(current())`. The request fuzzers' shared header builds the keeper, Basecamp client, reports, tool table and MCP route the way main does. The `OAuth` tests further down this file probably still use `connection/oauth.h`, so that include stays.

The tests should pin the disk contract through the keeper's public surface only: exact permission bits, directory entry counts, which temporaries survive, the loaded account name and expiry, and in-memory state after a failed save. That way any behaviour lost in moving the code out of `App` shows up here rather than in the server.